Date-time options only accept UTC text, optionally ending in "Z". A time written with an offset such as "+02:00" or "-0530" is rejected, so users must convert local times by hand. The parser should accept a UTC offset and report it, so callers can turn the time into the right instant.

Today parse_iso_datim strips a trailing Z and then wants exactly 16 or 19 characters ("YYYY-MM-DDTHH:MM" with optional ":SS"). It returns a bare DATIM, so it has no way to say how far the written clock is from UTC. I want it to return the fields together with an offset in minutes ahead of UTC. That means a small struct holding the DATIM and offset_minutes, with 0 meaning UTC. Returning a DATIM already shifted to UTC is tempting, but the fields are not checked against the calendar. Shifting across a day or month boundary needs real month lengths, and the caller's calendar check should run on the date as the user wrote it.

The offset comes off the end of the text. I accept Z or z, or a sign followed by HH, HHMM or HH:MM, with hours up to 23 and minutes up to 59. I only take a sign at or after position 16 so that the hyphens in the date are never read as an offset. Any other zone text fails the whole parse. Callers such as datim_option now get a struct and must apply the offset themselves. Tests should cover west offsets coming back negative, the "+HH" form, "+24:00" and "+0560" being rejected, and a plain date still reading as offset 0.